Scene load-callback patterns are compiled and matched directly with the standard library's regex facilities here, as they are in several other places across the codebase. Each site builds its own ECMAScript expression, catches regex errors itself, and calls whole-string matching itself. I want every site to go through one shared platform-level regular-expression facility. That keeps pattern behaviour and error reporting consistent, and keeps the regex dependency in a single place.

Today NotifyLoadCallbacks builds a std::regex in ECMAScript mode for every registered pattern. It skips any pattern that throws std::regex_error and fires the callback only when std::regex_match accepts the whole name. SetLoadCallback compiles the pattern once as a check, logs the error text, and refuses the registration if compilation fails. Other modules follow the same scheme: the scene name patterns, the effect lookup, the tuning path aliases and the test storage. So I am moving all of them onto the shared CRegularExpression wrapper in the Platform directory, not fixing this file by itself.

Here that means default-constructing a CRegularExpression and assigning one built from the pattern with no case flag. The storage test passes true for its case-insensitive search. Matching goes through Matches. The catch clauses widen to std::runtime_error, which std::regex_error derives from, so they keep catching what they caught before, and the comment names the original type. I include stdexcept in place of regex. One thing still needs a look: that Matches really means a whole-string match in ECMAScript mode, as regex_match did. Otherwise callbacks would fire on partial names. Tests should check that an invalid pattern is logged and ignored, that a valid pattern fires before and after loading only for names that match in full, and that case still matters.